The card-building helpers can make text boxes, shapes, strokes, pictures and plain barcodes, but nothing else. The every-frame card's back builds its outlined, blended display text and its group of two shapes by hand. New sample cards are coming: a visitor badge and cards of every frame kind at odd angles. They need that same display text and those groups, plus a sheet counter and barcodes of merge fields. The helpers should cover all of these so each card is not written out by hand again.

Today `BuildBack` makes the power-text frame itself. It copies the frame's glyph effect record, writes the line in as a Pascal string, and sets about eighteen little-endian words at fixed offsets for the outline, the blend and the shadow. It also wires the two shapes to a new `kFrameGroup` by appending the group's id to each one. `CardBarcode` always asks for `kFrameBarcode`, so a counter or a field's barcode cannot go through it. I will move the power-text code into a `CardDisplayText` helper and the grouping into `CardGroup`, which returns null when either member or the group cannot be made. I will also add `CardCounter`, which asks for `kFrameCounterBarcode` and uses 6-point black on no background. Last, `CardBarcode` gets a frame-kind parameter that defaults to `kFrameBarcode`, so existing callers stay as they are.

The header now needs those frame-kind constants in a default argument, so the forward declaration of `FrameObj` gives way to including `frames/frame_obj.h`. The includes for the byte order, power text and glyph format move from the card file to the helpers' file, which already includes pstr. In `CardGroup` the group's rectangle comes from the caller, and the caller still has to bring the page's groups up to date afterwards. The every-frame card should come out the same as before, so a test should compare its frames, the effect bytes and the group ids against what it made before this change.